The loader's export table spells out all 13 plugin entry points by hand, and the file that resolves them repeats the same list as symbol names. The benchmark does its own dlopen/dlsym and stdout juggling on top of that. Any change to the entry points has to be made in several places that can drift apart. We want one authoritative list that the struct, the resolver and every client follow.

Today PluginExports declares thirteen fields by hand, each typed as decltype(&ts3plugin_X). The loader's open function repeats the same thirteen names through a local TALORVEX_REQUIRE macro that takes both the field name and the full symbol name. Nothing ties the two lists together, so adding or renaming an entry point means editing both and hoping they agree. The benchmark doesn't use the loader at all. It calls dlsym for two symbols itself and never checks them for null.

I'll use an X-macro, TALORVEX_PLUGIN_EXPORTS, which passes result, name and parameters for each entry point. The struct expands it into decltype(&ts3plugin_##name) name = nullptr, so field names stay exactly as before and callers such as module_.init() keep working. The resolver expands the same list and builds the symbol with "ts3plugin_" #name, still stopping at the first missing export. I'm probably defining the list next to the entry-point declarations this header already pulls in; that needs a check. Some client may rely on the field order, so the list should keep today's order. After that the benchmark can go through LoadedModule::open and report its error string. A test should load the module, see every pointer non-null, and get "does not export ts3plugin_…" from a module that lacks an entry point.